The graph sweep check compares only the page dots. It plots each graph once along the fast path and once with a line-segment tap set, which sends every segment through the general route. The fast path is being reworked to batch points and work out screen coordinates as well as page dots. The check should also confirm that the on-screen pixels are identical, so that a regression in screen drawing cannot slip through unnoticed.

SweepGraphs sets up plots for 2 and 32 curves, line and dashed types, portrait and landscape. It plots each one once, captures PageBytes, then plots it again with a no-op SetLineSegmentTap. With the tap set, every segment goes through DrawLineSegment and RasterizeDots. The check then compares the page bytes again. NearPolyline, though, writes both the page through ShortRoadLine and the screen through screen_.LineTo. The new version computes screen columns and rows two at a time from ScreenOriginX/ScreenScaleX and the others. That is exactly the arithmetic that could drift from ScreenDotFromInches without touching the page. A page-only comparison would miss that drift.

I'll add a ScreenBytes helper beside PageBytes. It reads DrawDoc.CurrentScreen() and copies BytesPerRow() times Height() bytes. Unlike the page, the screen image carries its own dimensions, so I take the size from the image rather than from constants. I capture both snapshots after the first run and require both to match after the tapped run. I also widen the printed message so a failure shows that dots or pixels differ. The sweep still stops at the first mismatch. The landscape cases matter here: there the page path swaps x and y but the screen path does not, and the test should pin down that both images agree in every combination. I'm assuming CurrentScreen is still valid at both capture points, before CloseDrawingDocument runs, which holds in the ordering I keep.